Clicking "Clear port records" on the port records settings page wipes the port map at once, with no warning. The socket numbers are what the labels on the hubs refer to, so one stray click loses them. The button should first ask, in the user's language and giving the number of records, and Cancel should keep everything.

Right now the clicked handler in PortRecordsPage calls ctx_->clearPorts() if it is set and then reloads the list. Nothing asks first, unlike kvx-mp ports --forget, which does ask. I'll count the records through ctx_->portList, treating an unset one as zero, and return early when there are none, so an empty list never raises a pointless question. Otherwise I put the question through ctx_->op.confirm with the warning title from the message catalogue and return if the answer is no. The wording needs a new window-text id with English and Chinese defaults and a %1 for the count. I'll attach it with AddTextCarriers and read it through CarriedText, the way the page's other texts probably get their language, rather than hard-coding a string.

The existing SettingsPages test should answer false first. It should check that exactly one question was asked and what it says, and that both the list and the Ports ini section still hold 2 records. Then it answers true and checks that a second question was asked and that both the list and the section end up empty.